In the chart benchmarks, the test period set per curve mode is wrong: every mode except mode 2 is pointed at the year after the last full year of storehouse 1, so it runs against a period with no measurements. Every mode should use the last full year and its newest month. The benchmarks should also time the date sort of the test data on its own, since that sort is a cost inside the month point curves.

Today setMode assigns CurTestYear as gYear when the mode is 2, and as gYear + 1 for every other mode. gYear is meant to hold the last full year of storehouse 1, and gMonth the month of its newest measurement. So the other modes probably look at a year with no data and measure almost nothing. Keeping a per-mode offset and correcting it is not worth it, because the point of these benchmarks is for every mode to work on the same real, fully populated month. I set CurTestYear to gYear for all modes and leave CurTestMonth at gMonth. I also make the comment say plainly that the chosen month is a whole month of rows.

The month point curves benchmark reports one combined time, so the cost of sorting the test data cannot be seen on its own. I add a separate benchmark that calls setSort("TestDate") on RsTestData in a loop and reports recordCount as a rows counter. That sets the sort cost against the full curve time. Whether repeated setSort calls on an already sorted recordset still do the full sort work each time needs a look.